After an unlock logs in a new user, the old user's connection is closed. An exam-loading record that was created with that connection then fails every later load. It should carry on by using the shared connection that is current at load time.

The exam record, clsLoadExam, holds on to the connection it was created with. LoadExam throws "Not connected to the database." only when that pointer is null. It never checks whether the connection is still open, so after an unlock closes the old one, loads keep going to a dead connection. The fix in LoadExam is to replace a missing or closed connection with G().gcnnMain before the null check. I am not re-reading the global on every call, because the existing test RecordKeepsTheConnectionItWasCreatedWith pins the behaviour that an open original connection keeps being used. The header comment needs "while it is open" added.

To test this, the fake connection in the test helpers currently says isOpen is always true and close does nothing. I give it an m_open flag, starting true, that close clears and isOpen reports. The new test creates a record, makes a second fake connection the shared one with an answer for sp_LabLoadExamEntry, and closes the first. It then loads an exam and expects Found to be true and nothing sent on the closed connection.